Setting a registry value costs more disk writes than it should. Today each set value updates the key's row to move its last write time, writes the value row, and appends a row to the change log table that other processes poll for change notifications. Under many small writes this multiplies the work inside every transaction. Setting a value should write a single row. Last write times seen through key queries and subkey enumeration must still be right, notifications must still reach other processes, and existing databases must open with their data intact and accept new writes.

Right now `SetValue` calls `store_->TouchKey` to bump the key row's mtime and learn whether the key still exists. It then calls `PutValue`. Later, `WriteLocked` walks `pending_` and calls `store_->LogChange` once per change to get a sequence number, unless the store is in memory, where it counts `localSeq_` instead. `Notify` arms a watch at `store_->LastChange` or at `localSeq_`. So one value set is at least three row writes in SQLite, plus occasional pruning of the changes table.

I want to take two of those writes out of the database. For the last write time, I give each value its own mtime and define a key's last write time as the later of its row's time and its values' times. The key row then only moves when a subkey or value is created or deleted. `PutValue` takes the time and reports `keyExists` itself, so the existence check that `TouchKey` gave me stays part of the same single write. `SetValue` returns `ERROR_KEY_DELETED` when `exists` comes back false. For the change log, the change counter already shares state between processes. I take a log area from `counter_.LogArea()` and put a `ChangeLog` there instead of a table. `WriteLocked` appends `pending_` to it before commit. On failure it abandons from the returned start; on success it publishes up to the last entry's seq. A watch is armed at `log_.Committed()`. When there is no log area, probably for an in-memory store, `Notifications` gets a null shared log and only raises changes made in this process. That also lets `localSeq_` go.

I could keep touching the key row and only move the log, but the point is one row per set. I could also keep the changes table and batch its inserts, but that is still a database write per transaction, plus pruning. Deriving the time on read is cheap in `QueryInfo`, because the values are already loaded by `ValuesLocked`, so I take the maximum there alongside the sizes. `EnumKey` is the awkward case, because children don't have their values loaded. There I ask `store_->ValuesLastWrite(child.id)` only when the caller wants `lastWrite`. I fold the result into the child's mtime and mark it `timeFinal`, so repeat enumeration doesn't query again. `ChildRow` needs the child's id for that. The cached `ValueRow` in `SetValue` must get `mtime = now` too, or `QueryInfo` would report a stale time until the cache is dropped.

Several edge cases need care. A key with no values has `ValuesLastWrite` return 0, so the row time wins. If append or commit fails, the log entries must be abandoned and never published, so other processes don't see changes that rolled back. Old databases have a `vals` table without a time column, so the store needs a migration on open. Existing rows should come through with mtime 0, which keeps the key row's time as their last write.

The other pieces have to move with this. `Store` drops `LogChange`, `LastChange` and `ChangesSince`, gains `ValuesLastWrite`, `Migrate` and the new `PutValue` signature. The change kinds and `ChangeRow` probably move to the change log header, since notifications now include that instead of the store. `Notifications` loses its templated `Arm` and its store path.

A test should build an old-layout database by hand, with the old `vals` columns and a `changes` table, then open it through `Store::Open`. It should check that the old value reads back unchanged with mtime 0. It should check that a `PutValue` at time 99 makes `ValuesLastWrite` return 99, and that a `PutValue` for a key id that doesn't exist reports `exists` false rather than storing anything.